When a table file is closed, all its cached blocks are thrown away. Reopening the same unchanged file then has to read every block from disk again. The cache should survive a close and reopen, but only when the file on disk is provably the same file in the same state. Otherwise stale data would be served.

Today CloseTableFile always calls DropCache. The file manager interface can read, write, size, flush and lock a file. It has no way to say whether the file opened later under the same path is the same file in the same state. A path alone cannot tell this, because the file may have been deleted and recreated, rewritten, or replaced by another process. So I add a virtual FileIdentity to TZNTFileManager. On the stream, Identity() just forwards to it. For OS files it is built from fstat: device, inode, size, and the modification and change times down to nanoseconds. A recreated file gets a new inode or new times, and a write moves mtime.

The base implementation returns an empty string. Memory-backed managers can't tell, so they simply never park. An fstat failure also yields empty. I prefer this to a content checksum because that would cost a full read, the very thing being avoided. The table manager parks only when it has an identity and adopts the cache only when the identity matches. Create, rename and delete must also forget parked entries for the affected paths. Tests should check that an unchanged reopen keeps the cache, that an external write or a recreated file discards it, and that the memory manager never parks.